When a save or delete finds that the row was changed or removed by someone else since it was read, the store raises a generic error. The only way to tell that case apart is to match the message text. Callers need a reliable way to recognise this "row changed" conflict so they can offer a reload or retry. That way must not break if the wording changes.

Right now Dataset::writeUpdate, Dataset::writeDelete and the per-row delete loop in Dataset::deleteAllRows all check m_connection->changes() after running their statement. When it is zero they throw a StoreError built only from a message string, with code and extended code left at zero. So code above the engine gets nothing structured to branch on. It would have to compare what() against "Row cannot be located for …", which is fragile and splits across two different texts for update and delete.

I am giving StoreError a Kind enum, a kind() accessor and a constructor taking a kind and a message, and these three throws will pass RowChanged. I prefer this to inventing a fake numeric code, because code and extendedCode mirror the engine's own result codes, and a zero-changes outcome is not an engine error. The existing constructor leaves the kind as Other, so every other throw site keeps working unchanged. Whether any callers currently match on the message text still needs a look, and they should switch to kind(). A test should make an update and a delete on a stale row, and deleteAllRows on a row that has gone, and assert that kind() is RowChanged while the message stays the same.